The import dialog's "Rechercher" search parses the box file on the dialog's own thread, so a large file freezes the dialog until parsing ends. The parse should be able to run off the UI thread, while the dialog still gives the same field checks, refusal messages, focus and information lines. The marker buttons beside start and end times also need their tooltips.

Today CImportDialogModel::Search does everything in one call. It clears focus, checks the fields and adds the first information lines. It builds a local CBoxFileSearch with start, end, midnight, showAnomalies and purgeMs, then calls ParseBoxFile with the model itself as the IImportReport, and finally moves the search into m_search. Because the parse is bound to *this, it cannot run on a worker thread: reports would land in m_info from the wrong thread. I will split the body at the parse. PrepareSearch keeps the checks and early lines and fills a caller-owned search. A worker then runs ParseBoxFile with its own report, and FinishSearch, back on the dialog thread, appends that report's lines through AddInfo and takes the search. I keep Search as a thin wrapper, so existing callers and tests see unchanged behaviour.

Splitting at the parse is better than locking m_info, because nothing shared gets touched while the worker runs. A refusal still returns false from PrepareSearch, with focus and the message set, so the caller must not start a worker then. The dialog code that spawns the thread probably needs a look. While I am in this file I am adding static StartMarkerTooltip and EndMarkerTooltip, built with Tr in English and French, for the marker buttons. Tests should pin two things. PrepareSearch followed by a separate parse and FinishSearch gives the same Detections and InfoLines as Search. A refused field leaves m_search untouched.